Parameterized test suites each define their own way of turning a case's name into a test name. One suite replaces non-alphanumeric characters with underscores and another passes the name through unchanged. I want one shared, consistent naming rule so case names stay valid and uniform across suites.

In this file the INSTANTIATE_TEST_SUITE_P call passes an inline lambda. It copies info.param.name into a std::string and replaces every character that std::isalnum rejects with '_'. Another parameterized suite uses a lambda that returns std::string(info.param.name) unchanged, so its names depend on the case names already being valid identifiers. The two lambdas have already drifted apart, and each new suite would probably copy one of them. I'm moving the naming into one shared callable, zqtest::caseNames, declared in a CaseNames.h header, and passing it to both instantiations.

That header still has to be written. Because the two suites use different param structs, caseNames probably needs to be a generic callable object or template rather than a single function. It should keep the sanitizing behavior, since a name with spaces or punctuation would otherwise break gtest. The inline lambda here already calls std::isalnum, so that logic and its include likely move into the header. A test should check that the generated names match the old sanitized form and that unusual characters become underscores.